Several bill grids each carry their own copy of the same guard: editing or deleting a bill is allowed only while it is still a draft. The redemption grid (积分兑换) and the expense grid both repeat an identical Draft helper and identical edit/delete overrides. The redemption grid also carries an override that does nothing beyond calling its parent. This duplication is easy to get wrong when the rule or its message changes. The wanted outcome is one shared place for the draft-only edit/delete rule. The grids keep behaving exactly as they do today.

Today TfrmRedeemOrder and TfrmExpense both derive from TfrmBaseBDOGrid. Each defines a private Draft(action) that calls MayChangeDraft on dml->qryClientData with the noun "单据". Each overrides btnEditClick and btnDeleteClick to call the base only when Draft("编辑") or Draft("删除") passes. That is why both files include DraftBills.h. TfrmRedeemOrder also overrides OnQueryFieldValues only to call TfrmBaseBDOGrid::OnQueryFieldValues, which adds nothing. I will move the draft check into an intermediate base, TfrmBaseDraftBillGrid, and have both grids derive from it. Then the overrides, the Draft helper, the DraftBills.h include and the redundant OnQueryFieldValues can go. I prefer this to a free helper called from each override, because the overrides themselves are the repeated part. Other grids that use the same pattern are probably good candidates to move over later.

The new base has to reach the grid's data set generically, since each subclass owns its own dml. How it finds the current ClientDataSet, probably through some virtual accessor, still needs settling, and the subclasses may need to supply it. The base should keep the noun "单据" and the actions "编辑"/"删除", so the prompts stay as they are. TfrmExpense keeps its own OnQueryFieldValues, because it does real work there. A test should pin down two things for both grids: edit and delete are refused on a non-draft bill, and both still reach the base behaviour on a draft.